The movie modules each carry their own copies of the helpers that write fourccs, runs of zero bytes and the 512-byte end padding to the WR channel. The parsing and announcing of a movie file specification is probably duplicated as well. The copies can drift apart. One shared set of these writers and one shared check for a save or rate-change specification is wanted, so every AVI file is written and announced the same way.

The frame-append module and the WAV-removal module each define identical putfcc, putzeros and putpadding. putfcc writes four bytes with wfputc and returns -1 on a failed byte. putzeros writes zeros in 4096-byte pieces. putpadding pads to the next multiple of 512 after wfgetpos, and adds a full 512 when the position is already aligned. I am moving these into the shared AVI module as aviputfcc, aviputzeros and aviputpadding, and declaring them in this header. The header comments record the aligned-length case and the -1 return. The WAV module keeps thin putfcc overloads, because it also passes uint8_t fourccs.

I am also adding aviassigned. It parses the spec with the run counter and fps, refuses a non-.AVI extension with "Not AVI extension: %s.\n", and otherwise prints "Assigned file" with the optional frame and fps. The save and rate-change callers probably need to be switched over to it. A test should pin down the exact padding counts at p = 0, 511 and 512, the refusal message, and that a fourcc write failure still yields -1.